Loading a logged-data file costs far more memory and waiting than the data needs, and a few kinds of bad input misbehave. Opening a device, a pipe or a folder can hang or fail badly. A file with no usable samples can still disturb a slot that already holds a run. A second load keeps the old run in memory while the new one is read, and the working copy doubles the arrays of the main run. The load should fail cleanly with the existing messages and leave occupied slots exactly as they were. Memory should follow the real samples, the two runs must never change each other, and the progress captions should show each stage.

Today every slot's channel data sits in a plain std::vector. SlotArray and TModelArrays hand out raw vector pointers, and a Load into slot 1 with a working copy in slot 0 probably holds two full sets of arrays. The reader fills the run while the previous run is still alive, so a second load of a same-sized file peaks at roughly two runs plus the file text. Nothing checks what kind of file is opened. A device such as /dev/zero or a FIFO with no writer is read as if it were a file, which either never ends or blocks before Cancel can act.

I want the slot arrays to become a shared, copy-on-write sample array. After a load, slot 0 and slot 1 can then point at the same storage. The first write through either side, whether SetChannelValue, direct indexing, a sample-count cut or a recalculation through LoadFile, detaches that side only. I prefer this to the obvious alternative of copying slot 1 into slot 0 eagerly, because the eager copy is exactly the doubled memory I am trying to remove. The cost is that every mutation path must go through the detaching accessor. A test has to try each kind of change on each side and check that the other side is unchanged. SlotValues gives it a plain snapshot of the standard and extra channels to compare against.

For the second load, the reader gets a callback that releases the caller's old run. It fires only once the file has proved to contain at least one sample. Before that point a file of blank lines, lines that do not convert, or a type that can only be saved must not touch the slot at all. I want one test to load a good file first and then run each hostile input against slot 1. Each case must give exactly its existing message ("Invalid file type\nFile contains no data", the save-only message, or plain "Invalid file type"), and both slots must keep their names, the count of 30 and their values. The other test watches the "Lines Loaded" progress steps. During the new read, neither slot may still share the old arrays, and slot 1's sample count must be 0. Afterwards, a copy held outside the model, standing in for the graph's compare run, must be the only remaining owner.

The file read itself gets a check on the opened descriptor that the file is regular. It reads only the size the file had when opened, and with that check devices, pipes and folders are refused up front. I use mkfifo and a symlink to /dev/zero in the test, which ties it to POSIX. I think that is acceptable here, given the new sys/stat.h and unistd.h dependencies in the routines.

While reworking the load path, I also need to check a few behaviours that could drift. A recalculation must still end with the automatic body-angle channels, and counting OnBodyAngleChannels calls pins that down. A truncated drift-logger file must still list an "Error Incomplete Record" line in the report. The dropouts notice must follow the report's count of lines not logged at sample rate, and not satellite dropouts alone, so time_gap.kvo shows it and dropouts.kvo does not.

Reading now has visible stages, so the progress test should record the captions as well. Loading shows "Loading file into memory", then "Preparing", then "Loading", each cut to 35 characters, which is why the first is "Loading file into memory :- long.kv". "Please wait..." comes before the line counts. CopyRangeToSlot shows its own preparation and counts lines over the copied range. For 100 to 2999 that is 2900.